Dropping a picture file on the floating capture window opens the save dialog, and saving is meant to store the picture in the project's attachment folder with a record that shows it. But the copy made in the pending-pictures folder for that save is never cleaned up. It stays behind after a save, after a cancel, and when a later drop replaces the first. Those temporary copies should go once they are no longer needed, and this should be covered by a test.

At the moment, `frmFloatWindow::dropped` calls `ContentOfDrop(data, PendingPicturesFolder())`, keeps the HTML and opens the save dialog. Nothing records which files that call copied into the pending folder, so nothing can delete them later. The result the caller gets back, `DroppedContent`, carries only html and text. I plan to add the list of picture copies to it and have the window keep that list.

I will delete the copies from the window, not from the save path. The dialog can close without saving, and a second drop can refill an open dialog, and neither path goes through a save. So the window will forget its copies in three places: in the `unloaded` handler of the dialog, before it takes a new drop's list, and in its destructor. On a new drop the old copies must be cleared before the new list is assigned, or the new copies would be lost. I will also clear only on a non-empty drop, so an empty drop leaves the open dialog's pictures alone. One thing still needs a look: the save has to have copied the picture into the attachment folder before `unloaded` fires. I expect it does, but I need to confirm it.

The test needs a clean pending folder, which probably sits under the temp directory. So the fixture will point TMPDIR at a folder of its own. Otherwise counting the files there would pick up other programs' files. The test drops a PNG and checks four things. First, the dialog shows category 中转站 and exactly one pending copy. Second, after save the attachment folder holds one file with the same bytes. Third, tblMain holds "98|<IMG src=\"…\"><BR>" and the tree selects D. Fourth, the pending folder is empty.